A lesson source folder today produces only walk-through pages: every step is copied for the learner, and nothing checks what the learner did. Authors want to mark some steps as exercises the learner writes by hand, and to give any step tests that run against the learner's program, plus an optional plain-text hint. The closing page should be able to carry challenges and a hint too, and link to the lesson that follows. The built lesson must carry all of this so the player can gate "next" on passing tests and offer hints.

Right now the source folder reads lesson.json with title, folder and replace, then steps/, pages/, template.html, style.css and files/. Each step becomes a page with a task section that shows the change to copy. The only thing written beside the pages, apart from style.css, is a lesson.json holding the title. Nothing tells the player that a step is an exercise, which checks to run, or what to show when the learner is stuck. There is also no way to point from the last page to the next lesson.

I want these inputs to follow the same layout authors already use for steps and pages. That means tests/NN.js and hints/NN.md (or .txt) named by step number, with tests/end.js and hints/end.md for the closing page. lesson.json gets two optional keys: "exercises", a list of step numbers, and "next", a file name. Per-step data belongs on Step as exercise, tests and hint, since each step already carries its page. The closing page's data has no Step, so it goes in separate members m_closingTests, m_closingHint and m_next. I read the exercise numbers into a std::set first and apply them once the steps are known. That way readExtras can check them against m_steps and fault on unknown numbers.

Other output channels are possible, such as embedding tests inside the rendered HTML or stretching the lesson file format. The lesson file format has no room for this data, though, and the build step already writes a lesson.json beside the pages. So I expose a flat per-page view, PageExtras(), with title, exercise, optional, tests and hint, in the same order as RenderPages(). The build then writes tests/indexN.js and lists the pages in that JSON, and the pages and the extras cannot fall out of step. The "optional" flag probably marks the closing page's challenges, which should not block finishing the lesson. HasTests() lets commands such as "steps" and "check" ask cheaply whether there is anything to run.

Rendering changes too. An exercise step must not show the code to copy. It gets its own section naming where to write and what kind of change, and it tells the learner that the tests gate "next" and to use the hint when stuck. The template gains {{next}}, a link to ../../<next> with the name percent-encoded, because "game two.blsh" has a space in it.

Limits matter because the folder may come from anyone. Files stay under kFileLimit as before. Tests are capped at a smaller kTestsLimit of 256 KiB, which is what the player reads per page. Hints at kHintLimit are 16 KiB and are kept as plain text rather than rendered Markdown, so readExtraFolder takes a hints flag. The same readText path keeps the no-links, regular-files-only rule and strips the BOM. Non-numeric names inside tests/ and hints/, or numbers with no step, should produce faults, and "exercises" values that are not positive integers should too. A step can be an exercise without a hint, or have tests without being an exercise. The watcher must also look at /tests and /hints so that edits trigger a rebuild, and InputFiles() must include these files.

Tests should cover a lesson with a tested heading, an exercise paragraph with a hint, an untested step and a closing challenge. The "steps" listing should show add/exercise/end kinds with test counts. The build output should hold tests/indexN.js and the pages array with next. There should also be a table of fault cases for bad exercises, stray file names and oversized hints or tests.